The editor's large-knob table, which says where each big knob sits and which parameter it turns, lives privately in the editor source. The header sizes its knob arrays with a bare 5, and the layout header hardcodes 18 controls. I want one shared source of truth so counts cannot drift.

Today the layout header declares the Control enum and then states controlCount as a literal 18, so adding or removing an enumerator leaves the count silently wrong. The editor source keeps its own LargeKnob table of five entries mapping Control to parameter ids. The editor header sizes knobs and knobAttachments with a separate literal 5, kept in step only by a comment pointing at the source file. I'll derive controlCount from Control::outputKnob plus one. That holds only while outputKnob stays last and the enumerators run without explicit values, and the comment should say so. I'll also move LargeKnob and largeKnobs into the layout header as inline constexpr, which needs the parameter table include there.

With the table in the header, the editor declaration can size both arrays from largeKnobs.size(). The constructor's binding loop and control() must name kestrand::layout::largeKnobs, and the old copy in the source has to go so there is no duplicate. A static_assert that controlCount matches the tables keyed by Control is worth adding. A test should check that every large knob resolves through control() to a distinct slider.